The unit's parameter image, the link state and the one serial port are created and passed around as three separate objects. Each view reaches into them on its own and repeats port setup and backup keeping. I want one object to own the whole conversation with the unit, and the services to carry just that. Otherwise every caller has to keep the three in step by hand.

Today main builds a ParameterBlock, a LinkState and a SerialPort with kStartOptions side by side, and hands all three to AppServices as block, link and a nullable port pointer. The view then works on s_.block directly and adds kReceiveBuffer to the port itself. It also keeps its own backup through KeepBackup. The bench host and the test rig repeat the same three members, so nothing ties them together. I am folding them into a UnitSession that owns the image, the link state and the port, and AppServices will hold a single session reference. The port pointer being nullable was only there for the test rig's withPort flag. A session always has its port, so that case goes away.

In main the notifier still has to be declared before the session, because it must outlive the port's wait thread. I keep that order and update the comment to say so. The start options that main passed to the port now have to be set by the session, which needs a look. The view header also moves to view/UARTView.h, so the include changes with it. Tests should check that the rig closes through the session and that the view still gets received data and backups.